Two test files each carry an identical copy of a helper that loads a document through a fresh loader of a document manager and reports whether it loaded cleanly plus its written tree. The copies should be shared so that future fixes happen in one place.

Today the concurrent-loads tests and the load-ahead tests each define their own LoadResult struct and LoadAndWrite function. Both do the same thing: call NewLoader, LoadFromUrl with a status, mark the result loaded only if a tree came back and the status has no error, and write the tree with WrittenWithoutDeclaration. Both already include the common test header that holds KTLoadTestFolder, so I am moving the helper there as inline KTLoadResult and LoadAndWrite. The header then needs memory, ktdocloader.h and ktdocmanager.h.

The shared copy builds the URL with the header's LoadName instead of Text. I still need to check that both give the same string for these paths. The concurrent test keeps a LoadResult alias so its body stays unchanged, and the load-ahead file just drops its copy. Separately, I am adding braces around a single-statement EXPECT_EQ under an if in the well-formedness test. The existing tests passing unchanged is what pins this down.